The volume code and its tests do not follow one consistent layout. Trailing comments line up at different columns. Long expressions and argument lists wrap at different points. Lambdas passed as arguments are laid out differently from other blocks. Include order varies, and some files end with a stray blank line. Every edit to these files therefore picks up unrelated whitespace churn. I want the volume fader tests, the volume dialog and window code, and their neighbours to match the project's automatic formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In the fader test file, the comments in SFadeRun are out of line. Those on steps and delay sit in one column, while the comments on volumeAtDelay and positions each sit in another. In the table struct inside EachFadeEndsAtItsVolumeInTheExpectedSteps, the member comments have more padding than the longest declaration needs. The cdFaded condition is split after its second comparison, with a hand-aligned continuation, even though the whole condition fits on one continuation line. None of this is wrong, but the formatter lays it out differently, so running it over the file produces a diff.

I'll let the formatter decide everything and accept its output rather than adjust these spots by hand. Hand fixes would drift again. In this file, that means two things. All SFadeRun comments align to the column after the longest declaration, and the table comments pull in to the column after the longest table declaration. The cdFaded expression breaks once after the equals sign and then runs on a single indented line. The same pass touches other files. It moves the Volume.h include to the top of one test, rewraps the kFadeButtons initialiser, and breaks the wxMiniFrame::Create style flags at the column limit. It puts the lambda passed to CVolumeWnd on its own lines with the brace on a new line, and it drops a trailing blank line. I also want to check the rest of the project for anything else the formatter would still change.

This must stay purely textual. The test table values, the enum comparisons that make up cdFaded, and lineFaded must be exactly as before, so the fade tests still check the same steps, delays and end positions. The real checks are two. The whole test suite should behave exactly as before. A second run of the formatter over these files should change nothing.